Cypher queries that mutate the graph (a top-level CREATE, for example) are rejected with "Cypher execution is not available yet". They should run against the graph and record their mutation stats. The current selection must never silently refer to removed nodes whose slots a later CREATE may reuse.

Mutating queries are about to run through an executor path separate from the read-only `CypherExecutor`. This file contains expression arithmetic such as `arithmetic_div`. That code relies on a file-local `number_as_double`, which maps `UniqueId` and `Int64` to double and reads anything else as `float64`. The mutation side probably needs the same numeric widening, for example when evaluating SET or CREATE property expressions. Keeping a private copy here invites the two conversions to drift apart. So I am deleting the local helper and calling `values::number_as_double` from both places in `arithmetic_div`, on the assumption that the values layer now owns this conversion.

The behaviour of division must stay the same. A non-number on either side gives null, a divisor that converts to 0.0 gives null, and otherwise the result is a `float64`. Before relying on the shared helper, I still need to check that it treats `UniqueId` and `Int64` the same way the local version did. A test should pin this down with int/int, int/float and unique-id operands, plus zero divisors of each numeric kind.